An image is tied to its game only through a checksum that stands for the one supported image. Because of that, a saved edit of another known image, such as the demo, cannot reopen with its own configuration. Each opened or saved image should remember the game configuration it is edited with, so it reopens with that configuration. Existing EditedImages entries that hold the old checksum must keep working.

Today SetImageFile takes an `origin_crc`. That value is kQBR1KnownCRC32 for the supported image or a saved edit of it, and 0 when the user accepted an unidentified image. The open path gets it from ImageOrigin, and EditedImages entries store that checksum as hex. This can only express one known game. I will pass the configuration itself, a path such as kGameConfigPath or kDemoGameConfigPath, and use "" where 0 meant "none". I will not add more checksums. The opener then calls KnownImageConfig, and saving records the configuration's file name under the saved image's CRC, for example "QBR v10U.INI".

There are edge cases. An old entry holding "C946DCA0" must still map to the game configuration. An entry must name a file inside GameConfig/, so values such as "../Configuration.INI", "..", or an empty string must resolve to nothing. The supported image's own CRC maps to kGameConfigPath. Callers in the tests and the benchmark need "" in place of 0. Tests should check each of these mappings, and that an edit of an unidentified image stays unremembered.